When the office engine dies while opening a user's book and then cannot be started again, the open fails with only the restart's error. The user is not told that the engine ended while opening that book, and the lock file the first engine had begun making stays beside the book. The next open then treats the book as locked. The open should instead report that the engine ended, name the book, and add what the failed restart ran into. The stray lock should be gone, and the book's bytes should be untouched.

Session::open runs up to two attempts. Each attempt starts the engine, and any failure to start returns fail(st.error) at once. On the first attempt that is correct, because nothing has touched the book yet. On the second attempt it is wrong. We only get there because the first engine died opening the book. Its lock is cleared only after a successful restart, through removeStaleLock or removeLockOfDeadOpen. A failed restart therefore leaves that lock behind, and the caller sees a bare start error with no sign that the engine ended.

My plan is to keep the early return for attempt 0 only. When a later start fails, I go through ended(). That is the path that should mark the engine as ended and clear the dead open's lock. I then append a carriage return and the start error to the status. The primary message stays the engine-ended one, and the restart's failure follows as detail. I still need to confirm that ended() fills in engineEnded and the message beginning with the EngineEnded reason text plus the path. The new test depends on that prefix, so it has to hold. Folding the restart error into the reason text would lose the structure that callers and tests match on.

The test needs an engine that dies after the lock appears and cannot come up again. Engine profiles go under TMPDIR, so I point TMPDIR at the book's folder with a scoped WithTempFolder. The killer is armed once a file starting with ".~lock." appears, and from then on it kills on every file made there. The test checks that a kill happened, that engineEnded is set, the message prefix, that no lock files remain, and that the book's bytes are unchanged. Redirecting TMPDIR is process-wide. For that reason the report-builder test that watches the temporary folder should get its own folder too, so it does not see template locks made by other tests.